A quivora-run summary can be saved as CSV, but it cannot be written straight out as a table for a paper. Users want to ask for the summary table as a LaTeX file and as a Markdown file, by naming a file with --summary-tex and --summary-md. This should work both for an experiment and with --summarize. The new outputs should be checked, opened and locked the same way as the existing ones.

TSaidas::Abre goes through a fixed array of four outputs: --csv, --curves, --ecdf and --summary-csv. Each entry pairs an option name, the path from TOpcoesExperimento and the unique_ptr member to fill. For every non-empty path it creates a TArquivoSaida. Prepara has a matching array of raw pointers and calls ExigeGravavel on each one that is not null. Two more outputs need to go through both steps, so each array grows to six, with ResumoTex and ResumoMd added. I could instead special-case the new files at the point where they are written. That would skip the open-then-lock sequence and the writability check that the other outputs get, so keeping one list is the better choice.

Nothing else in this file should have to change. The loop already skips empty paths, and Prepara already skips null pointers. The new members are declared in TSaidas. The options struct, the parser, the Saidas() list used by ConfereSaidas, and the writer in the summary printer also need updating. Tests should check these cases:
- each new option creates and locks its file;
- an absent option leaves its pointer null;
- naming the same file for --summary-tex and --summary-csv is rejected as before.